Every service registration shares one Avahi session, so one registration's trouble becomes everyone's. An unanswered call from any of them ends the session for all. A registration that goes away has to tidy up after itself inside a connection that others keep open. Answers come back through stored callbacks tied to raw registration pointers. I want each registration to have its own session with the daemon, whose lifetime is simply that registration's. Its user should hear of daemon state and call outcomes through Qt signals. That keeps failures contained and the pieces easy to test on their own.

Today AvahiServer is a process-wide singleton. acquire() hands out a shared_ptr that a static weak_ptr remembers without keeping it alive. Registrations implement a small abstract Registration interface and attach, detach or publish themselves. The server keeps a vector of raw Registration pointers and calls serverRunning, serverResetting, serverLost and groupStateChanged on each of them. It also asks wantsPublication() to decide whether the retry timer should reconnect to a missing bus. Calls take a context QObject and a std::function that gets the raw QDBusMessage. callFailed takes a QDBusError and, going by its own comment, ends the session for everyone on a timeout or lost bus.

The sharing is the root of the trouble. One registration's stuck call tears down every other registration's groups. The lifetime of the shared object depends on who still holds it. A registration that leaves cannot rely on the connection closing to free its groups, because others keep that connection open. The destructor's remark that closing the connection makes the daemon free its groups only pays off if the connection belongs to one registration. So I make the server an ordinary QObject with a parent, one per registration, and drop acquire(), the weak_ptr, the Registration interface, the vector, anyWantsPublication and forEachRegistration.

With a single user, plain Qt signals replace the callback interface: running, resetting, lost(daemonHoldsGroups), groupStateChanged and answered. The private slot that receives the D-Bus group signal becomes groupStateSignal, because the public signal now takes the name groupStateChanged. Calls also lose the std::function. call() returns a running quint64 number, and the outcome arrives as answered(number, AvahiReply). I considered keeping the callback with a context object. A signal is easier to observe in a test, though, and it does not outlive its receiver. AvahiReply is a plain struct holding the method, the sender's unique name, an error name and the arguments, with ok() meaning no error name. A local helper fills it from the QDBusMessage. It uses the Failed error name when an error message carries no name, and the sender stays empty for errors made locally, probably using the new Disconnected name. isSessionError therefore moves from QDBusError types to error-name strings, and callFailed takes a QString too.

The wantsPublication() question turns into state the owner sets through setWanted. Setting it true connects when there is no bus, no retry pending and no connection under way. Setting it false stops the retry timer only when there is no bus; a session that is up stays until the object dies. publish() used to call serverRunning at once when the daemon already ran. Nothing replays running() now, so isRunning() exists, and the owner must check it after setWanted(true) or it may wait forever for a signal that already fired. The lost signal must also keep telling the owner whether the daemon may still hold the groups (it went quiet) or has gone away.

The code that owns entry groups has to change with this. It needs to create its own AvahiServer, connect to the signals, keep the numbers of its calls in flight to match answers, and read AvahiReply instead of QDBusMessage. The includes shrink: functional, vector and the QDBusError forward declaration go. Whether AvahiReply needs metatype registration depends on how its signals get connected, so that still needs a look.

A test should pin down that answered carries the same number call() returned, and that a reply maps to its arguments while an error maps to its name, with the Failed name when the error name is empty. It should check that setWanted(false) without a bus stops reconnection attempts. It should check that each named session error ends the session with lost, while the daemon's other refusals do not. Finally it should confirm that destroying one server leaves a second one's session untouched.